When the launcher fails before any job runs, the failure report gives the bytes fetched so far. Today that figure comes from a process-wide count of every curl session's body bytes, whichever thread or start fetched them. The report should give only what this start fetched, counted with the start itself and held by it.

Right now every `CurlSession` adds its body bytes to a global atomic when a transfer ends. `perform()` calls `countReceived()` itself, and `RangedGet` calls it from `finish()` and when it tears down open handles in `run()`. `ErrorStop` then reads `BodyBytesReceived()` for `DescribeFailure`. The cause of the trouble is that this counter is global. It mixes in any session in the process, tests included, so nothing can give it to one start or check it in isolation. I'd rather have the start hold its own tally, reachable through the host as `Fetched()`, and pass it down as an observer to the places that fetch during startup. Those are `FetchText`/`FetchBytes`, `LoadRequiredData` and the self-update settings.

With the tally outside it, the session no longer needs the counter, the atomic, `countReceived()` or the `<cstdint>`/`<atomic>` includes. A fetch with no observer just counts nothing. `RangedGet` probably reports its bytes through its own progress path; that still needs a look. A test should run a self-update against a served directory and check that the tally is at least the size of the announcement, the launcher and its signature, and below that sum plus some slack for an error page.